The statement tests have two gaps. First, nothing checks what the reader reports in debug mode when it meets a cursor header whose hash value it has already seen. That report should name the header's key, the hv text, and the line number. The text line that follows should then show up as a skipped line, and the first text and the new cursor's mapping to that hv should stay as they are.

Second, the helper that gathers header hash values from the first session of a real trace does its own line splitting and session tracking. That is a copy of logic other tests need too, and it should come from the shared test support.

When a second cursor header carries an hv the reader already has, the reader does not collect its text again. With debug on, it writes a line about skipping the already processed hv to stderr. Then, because no text is being collected, the following "select 1" goes out as a skipped line. I want a test that pins down the exact stderr: "skipping already processed hv [4]: 77" and "skipped line [5]: select 1", each followed by a blank line. That fixes both the line numbering and that the key printed is the hv text, not the cursor number. The test should also check that stmtText for sym("77") still holds "select 1" and that cursorToHv maps cursor "2" to "77", so the repeat header still binds the new cursor. I capture stderr with gtest's CaptureStderr. The trace ends without END OF STMT after the second text on purpose, since the skipped-line message should not depend on a closing marker.

headerHashValues currently walks the trace by hand. It finds each newline and, on each "*** SESSION ID:(" line, takes the id up to ')'. It remembers the first session and drops lines while a different session is current. A first-session line filter is probably wanted by more than this test. So I would rather iterate test::firstSessionLines(trace) than keep a private copy. I still need to confirm that helper keeps the same rules. It must cut at '\n' with no trailing empty line mishandled, key sessions by the text between "(" and ")", and resume lines when the first session comes back.

The body of the loop stays as it is. It counts PARSE ERROR lines that contain " err=" and skips anything that is not a PARSING IN CURSOR header. The real-trace assertions built on it should give the same counts as before, and that is the check that the refactor is faithful.